The install run's header declares the per-kind item installs: configuration and script items, agent tools, and managed npm packages. It also pulls in agent-CLI and script-runner headers for them. So the run's interface is tangled with each kind's details, and the kind table depends back on the run. Each kind's scan and install should live with that kind, and the run header should carry only the run itself.

Right now the install-run header declares execute_item_with_cancel, install_agent_tool_item and run_managed_npm_package_item. Because of them it includes agent_cli.hpp and script_runner.hpp. The run's source file defines these along with npm masking helpers (npm_text_mask, agent_npm_options), and it includes redact.hpp and scan.hpp for them. The item-kinds file includes install_run.hpp and builds a kKinds table of scan and install function pointers. kind_work looks a kind up in that table and falls back to the last row. So the kinds depend on the run and the run depends on the kinds. The config branch even goes through execute_item_with_cancel, which scans again via kind_work.

I am moving the bodies into per-kind files: the managed npm package gets its own file, and script, config and agent-CLI go in theirs. item_kinds then dispatches with exhaustive switches over ItemKind, with no default, so -Werror=switch catches a missing kind. A std::abort follows the switch for values outside the enum. I prefer this to keeping the table, because the table's fallback row silently hides a missing kind. For the config install I return the plain scan, since the user sets config on the page; that removes the recursive path through the script install. The agent-CLI call now takes the scope, so the npm masking and registry choice probably move into it. This header drops the declarations and the two includes. Any callers of kind_work or these functions need a look. Tests should pin that every kind routes to the right scan and install, that a config install returns its scan, and that a script without a platform script stays "blocked".